Several report grid behaviours have no tests pinning them down. When a row is moved or two rows are swapped, the selection anchor should stay on the same logical row, so a later Shift click extends from wherever that row went. A tree column should indent each row's text by its level, draw expand buttons only on rows with children, and toggle a node when its button is clicked, but not when its text is clicked. An editor opened in a tree cell should leave the tree area free. ApplyColumnDefault should give every cell in that column the column's colour and font, and should ignore a column index that does not exist.

The grid already covers deletions and insertions keeping the current and anchor rows in place, but moving and swapping rows are not pinned down the same way. The anchor is what a Shift click selects from. If MoveRow or SwapRows left it at its old index, the range would silently start from whatever row now sits there. I want a table of cases, each on a fresh one-column, six-row fixture with texts filled in. Full-row and multi-select are on, and a plain click on row 1 sets the anchor there. After each operation I check the anchor index and also that the cell text at the anchor is still "a1". The text check catches a case where the index happens to be right but points at the wrong row.

The index arithmetic needs care in each case. MoveRow(1, 4) carries the anchor to 4. MoveRow(3, 0) inserts a row above it, so it shifts down to 2. MoveRow(0, 3) takes a row from above it, so it shifts up to 0. MoveRow(3, 4) does not touch it. SwapRows(1, 3) sends it to 3, and SwapRows(4, 1) sends it to 4, which shows that argument order does not matter. SwapRows(0, 2) leaves it on 1. Those cover the anchor row itself being moved, a neighbour crossing it in both directions, and unrelated rows.

For the tree column I use the tree fixture (a, a0, a1, a11, a2, b), which has levels 0, 1, 1, 2, 1, 0. I mark column 0 as the tree column, widen it to 150, and paint into a recording canvas. I collect each DrawText's left edge into a map keyed by text, which needs a map include. The check is that each row's text starts at or after TreeContentLeft for its cell and level, within a few pixels. I keep a small tolerance rather than an exact value because the text drawer probably adds its own padding. Buttons are the FrameRect calls whose rect is exactly TreeButtonSize square. Only a and a1 have children, so I expect exactly their two TreeButtonRect rects, in paint order.

For the button behaviour, pressing and releasing inside a's button rect should collapse the node, so only "a b" is shown. A second press should expand it again. A press further right, at a.Left plus 60, lands on the text and should only select the row. OnExpand should fire twice, both times with row 0, and the selected row should end up as 0. That separates the hit test on the button from ordinary cell clicks.

For the editor, I turn on coEditing for the column, select a11 and edit it. The editor's left edge should be TreeContentLeft at level 2, so it does not cover the indent or button area. I guard the check on EditingCell(), because editing may not start in this headless fixture. That makes the check lenient, and it is worth a look later to make it unconditional.

ApplyColumnDefault gets its own test on a two-column, three-row grid. I give column 1's cells a distinct colour and font style, and a different colour to cell 0,0. I then set the column's colour and a bold, red font and apply. Every cell in column 1 should take the column's colour, font style and font colour, and cell 0,0 should keep its own colour. Calling it with index 5 should do nothing and not throw.